Every level of an await chain creates and destroys a coroutine frame on each call, and that per-frame cost is now a noticeable overhead. Frames should become cheaper to build and tear down, while Python references held by coroutine parameters stay fully visible to the GC and are cleared correctly. That includes coroutines with more Python parameters than a frame keeps in place.

Today `traverse_own` and `clear_own` walk the frame's in-place references by indexing `inline_refs_[i]` with a `std::uint8_t` counter up to `n_inline_`. They then walk the overflow `more_refs_`, visiting each handle or dropping it through the lambda that swaps the pointer to null and decrefs. I am reworking the header so that the promise constructor and the pool fast path inline into the coroutine ramp, where each parameter's place is a constant. The in-place storage changes with it, so these out-of-line walkers should stop reaching into the raw member. They should go through one accessor, `inline_ref(i)`. That keeps a single definition of where slot i lives. I am also switching the counter to `std::size_t`, which probably matches what the accessor takes and avoids a narrow type in the comparison. The overflow loops and the drop lambda stay as they are.

The edge cases are a frame with no inline references, a frame that exactly fills the in-place slots, and one that spills into `more_refs_`. A test should build a coroutine that takes eight `py::object` parameters, more than a frame records in place. It should confirm that all eight come back intact in the result tuple, so that both the in-place slots and the overflow are kept alive and released. The header's new destructor fast path also needs a look to confirm it still tests `more_refs_`.